Restoring an archive keeps a full absolute path for every folder it creates until the folder times are set at the end. On archives with many deeply nested folders, that memory grows with the total length of all those paths, not just with the number of folders. The restore should need memory proportional to the folder count, so that deep trees are no more costly than flat ones. Restored folders, their placement and their times must stay exactly as they are today.

Today RestoredFolders stores one Made per folder. Each Made holds the record offset, the complete std::filesystem::path and the mtime, and folderOf hands back a const reference to that stored path. Every nested folder repeats its parent's whole path, so for a deep chain the total size is roughly quadratic in depth. Nothing forces this. The caller already knows the parent record when it creates a folder, because it computes target from folderOf(parentRecord).

My plan is to store, for each folder, only its last component plus the index of its parent in made_. Folders directly in the destination get a sentinel in place of a parent index. create gains a parentRecord argument. An indexOf helper turns a record into its index, probably by binary search, since made_ is sorted in archive order. pathOf rebuilds a path by walking parents up to the destination. Because folderOf now builds its result on the fly, it has to return by value. Both callers that bind const fs::path& must switch to taking a copy, and both create call sites must pass the parent record. setTimes also has to rebuild paths, and its deepest-first order has to be worked out some other way than from stored path length. I still need to look at how it sorts today. The component comes from target's filename, which matches lastComponent of the name.

Tests should pin down a few things: nested folders land under the folder actually made for the case-folded parent; folderOf for kTopLevelParent returns the destination; an unknown record still throws std::out_of_range; and times on deep trees come out right.